The program can now raise desktop notifications when messages or emergencies arrive, but a crew member has no way to switch them off from the options dialog. A "Desktop Notifications" checkbox is wanted on the General tab, beside Touch Keyboard. It should be on by default, be saved to the settings file, and take effect immediately.

Form2 binds each checkbox to a field of OptionsForm through check(...) and restores it in render(). The General tab's messages group currently holds only the font size box and Touch Keyboard. Application creates the DesktopNotifier and calls setEnabled from m_values.notify at startup. It needs a way to change that while the program runs, so I will give the options an extra setNotify callback that Application connects to the notifier. I am adding Check8 as a new OptionsForm field, following the existing naming pattern rather than starting a new scheme. It goes on row 2 of the messages grid, spanning both columns like Check3.

The saving side lives outside Form2 and still needs a look: the file writer has to emit Notify right after TouchKeyboard, and an absent key must read as true. The test should check several things. The label is "Desktop Notifications". The box starts checked and sits on the current General page. Clicking it clears form->Check8. Pressing OK writes "TouchKeyboard=False" followed by "Notify=False" with either line ending, and records a "notify 0" call.